The numbering window can lose settings when two copies of the program use the same settings file. Opening the window reads the numbering settings and writes them straight back. Confirming reads, changes and saves them, with nothing held in between. If another copy saves its numbering in the meantime, this copy silently puts back the old values. Opening and confirming should never undo what another copy stored. When the file stays busy too long, confirming should warn the user, naming the file, as it already does when the file cannot be written.

Today `FormShow` opens the settings through `OpenSettings`, takes what `Numbering::Shown` gives for the caller's key, and then calls `settings.save()` unconditionally, discarding the result. `btnApplicaClick` opens the file again, calls `Numbering::Store`, and warns with `kWriteFailed` only when the store changed something and the save failed. Both are plain read-modify-write sequences with nothing held between the read and the write. Another copy of the program saving in that gap gets overwritten. The show-time rewrite is the worst case because it happens on every opening, even one the user cancels.

The editors already go through `SettingsOnClose`, which now reads, changes and writes under the file's lock via `IniChange`. I want the numbering window on the same path. `SettingsOnClose::Change` does not fit here, because it warns with the generic `Failure` text. The show-time rewrite must stay silent, and the confirm keeps its own `kWriteFailed` wording. So I use `SettingsOnClose::Apply`, which returns the `IniChange::Result`, and let the window decide. Since every write now goes through the locked path, `OpenSettings` has no remaining use and goes.

In `FormShow` the change callback computes `shown` and returns true, so the settings are still rewritten as read, which keeps the existing behaviour of leaving a file behind on first opening. When the result is `Busy`, the callback has probably never run, so `shown` would be empty. In that case I read the file once without the lock, purely to fill the fields, and write nothing. `NotSaved` is ignored, because nothing the user typed is lost. In `btnApplicaClick`, `Unchanged` and `Saved` pass quietly. `NotSaved` keeps the `kWriteFailed` warning, and `Busy` warns with `SettingsOnClose::Busy(Numbering::SettingsFile)`. The window closes in every case, as it does now.

Tests should pin down four things. A value another copy stores between this window's opening and its confirm must survive the confirm. Opening the window while another copy holds the lock must still show the stored start and year flag, and must write nothing. Confirming while the file is busy must produce the busy warning, and a failed write must produce `kWriteFailed`. A confirm where `Numbering::Store` reports no change must give no warning.